The scheduler needs a firm rule for when an encoder has accepted a command. As things stand, any answer, or an answer holding a refusal, could count as success. Only a positive acknowledgement should confirm a command. A refusal anywhere in the answer frame, an empty frame, a frame with no acknowledgement, or no answer at all must not confirm it. The rule should also cover which commands need confirming, and it should have tests.

I am adding two helpers to the scheduler's command code. Acknowledged takes a received TUECPFrame and walks all of its messages. It looks only at those whose MEC is UECP_MEC_ACK. If any of them carries an AckCode other than UECP_ACK_OK, it returns false at once. Otherwise it returns true only if at least one acknowledgement appeared. A null frame is false. Several cases follow from this. A frame with an OK ack followed by a refusal is refused. An OK ack next to some unrelated element, such as a PI answer, still confirms. An empty frame or one holding only data does not. IsApplyCommand marks the UIDs from uidCCT to uidPI inclusive as the ones that get this treatment, so the closing marker is left out.

In the test I build frames with AddMessage and assert that each element is accepted, so a malformed element cannot quietly give an empty frame. I cover each case above, plus nullptr, uidPS counting as an apply command and uidClosingMarker not. The call sites in the scheduler thread that use these helpers probably still need a look.